The station list and the stations monitor reach the main window's toolbar buttons (PlotPath, PlotDX, WXDisplay, ShowHide) by searching the main window's children for a string object name. A typo or a rename goes unnoticed, and each window keeps its own lookup and caching code. The main window should expose its tools by a fixed, checked identity. Child windows should ask for a tool and simply get nothing when the main window is gone.

Right now frmDocument has a private helper, mainTool, that takes a string id and a QPointer cache. Whenever its cache is empty it uses findChild on mainWindow() and caches the result, so there are separate m_plotPathTool, m_plotDxTool and m_wxTool members. frmStations has its own mainAction, which does the same search without a cache. Both depend on literal strings like "ID_PlotDX" matching the object names the main window sets. Nothing checks that match at compile time.

I want one port for the main window, MainWindowPort, with a static toolOf(MainTool) keyed by an enum. The frame installs itself as the port and clears it when it is destroyed, so toolOf returns nullptr afterwards. I could keep the string lookup and share it in one utility, but that keeps the typo risk and still walks the child tree. An enum indexed against the tool definitions table fixes the names in one place. Because lookups go through the live instance, the per-window QPointer caches become unnecessary. Their members in the header should go along with mainTool. Callers already null-check the result, so behaviour with no main window should stay the same.

Tests should check that every MainTool value resolves to an action whose objectName matches its definition id and whose checkability matches its kind. They should also check that after the window goes, instance() and toolOf return null and switchToolOff does not crash. The stations tests need a shared FakeMainWindow that installs itself as the port in place of setMainWindow, and they should address tools by enum.